Replacing a file's contents is supposed to be all-or-nothing, but it isn't today. After a power loss the file can turn out empty or cut short, because nothing forces the new bytes to disk before the new name takes over. Working out the default permissions for a brand-new file briefly changes the process-wide umask, which can disturb other threads creating files at the same moment. A failure to copy the old file's permissions is silently ignored. And the temporary file's descriptor can briefly be inherited by child processes. I want replacement to be durable, correct and quiet toward the rest of the process.

Today `ReplaceFile` follows symlinks to the real target and makes a temporary file next to it with `mkstemp`. It then marks that descriptor close-on-exec with a separate `fcntl` call and chooses a mode. For an existing file that mode is the old file's permission bits. For a new file it reads the umask by setting it to 0 and restoring it, then masks 0666. It applies the mode with `fchmod`, whose result it never checks. Finally it writes, closes and renames, unlinking the temporary file on write, close or rename errors.

Several things are wrong here. The `umask(0)` round trip is process-wide. Any thread creating a file in that window gets a mode with no mask at all. The separate `fcntl` leaves a moment where the descriptor is open but not close-on-exec, so a concurrent fork and exec can carry it into a child. Because `mkstemp` creates the file 0600, an unchecked `fchmod` failure can quietly leave the replaced file with the wrong permissions. Nothing calls `fsync` on the data or on the directory, so after a crash the rename may be on disk while the contents are not.

I'll create the temporary file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That lets the kernel apply the umask at creation, so the umask is never touched, and close-on-exec is set atomically. The name combines the pid, a static atomic counter and the current nanoseconds, and I retry on `EEXIST`. The loop gives up when a create fails with any other error, or once `attempt` reaches 100. `mkostemp` would also do, but I'd rather not depend on it being available. When the target already exists, its permission bits are copied with `fchmod`, and a failure there is now treated as an error.

Every failure path should close the descriptor if it is still open, unlink the temporary file and report the errno. A small `drop` lambda captures that. `fd` is set to -1 after the close so that `drop` never closes it twice. Before closing I `fsync` the data. After the rename I open the containing directory and `fsync` it. The directory is everything before the last slash: "/" when that slash is at position 0, and "." when there is no slash. A failure to open or sync the directory is ignored, since the replacement itself has already happened by then. The new includes are `<atomic>` and `<ctime>`.

Tests should pin down several behaviors. An existing file's mode survives replacement. A new file gets 0666 minus the current umask, and the umask is unchanged afterwards. A symlink stays a link while its target's contents change. No `.~` temporary file is left behind after either success or a forced failure such as a read-only directory. Replacing a bare relative filename also works.